Every time the app starts in local mode, its bundled backend comes up on a new loopback port, so the page's address changes from one launch to the next. Anything the page keeps per address, such as a signed-in session or stored settings, probably gets lost on each restart. The backend for a data folder should keep the same port across launches, and that port should not clash with ports the system hands out on its own. If another program holds that port, the app should still start on some other port for that launch without forgetting its usual one.

Today BackendConnection::Open starts the backend on 127.0.0.1 and the client settings carry a project_url of the form http://127.0.0.1:<port>. The existing test only checks that prefix, a non-empty publishable key and the database file in the backend folder. Nothing says which port is used, and it probably changes on every launch. Since the page's origin includes the port, browser-side state tied to that origin does not survive a restart.

I want the backend folder to remember the port it was given, as a small text file next to the database, and reuse it on the next Open. A single fixed port for everyone is not an option. Each data folder has its own backend, and other programs may hold any given number. So the port is chosen once per folder, from 20000 up to but not including 32768. That range stays below where the common Linux ephemeral range starts, so ports the system assigns to outgoing connections should rarely land on it. Now that a later launch hands its arguments to the one already running for the same data folder, two backends should not fight over one folder's port.

The awkward case is when the kept port is already taken. Failing the launch would be wrong, and so would moving the folder to a new port for good because some other program holds it for a moment. So Open should fall back to another free port for this launch only and leave the stored value alone. The next launch then tries the usual port again. A missing or unreadable file should probably just lead to picking a fresh port and writing it.

The tests should pin down both paths. In the first, I open and drop a connection, read the kept port, check that the URL used exactly that port and that it falls in the range, then open again and expect the same URL. In the second, I bind and listen on the kept port on loopback with a plain socket, then open. The URL must differ from the kept port, and the file must still hold the old value. I close the holder socket right after Open, before any assertion on its result can return early, so the socket does not leak there.